The voice's biquad filters can only process a whole block of kBlockSize samples at a time. Rendering is being reworked so that a block can be split into pieces, for example to apply a change partway through a block. The filters need to handle a run of any length up to a full block, and existing whole-block callers must keep working unchanged.

Right now `process<Add>` loops `i` from 0 to `kBlockSize`. `runBiquad` and `addBiquad` always hand it a full block. The filter state (x1/x2/y1/y2 per channel) is copied into the two `Channel` structs at the start of the loop and probably written back at the end. That means splitting a block into consecutive pieces should give the same result as one full run, provided each piece starts from the state the previous piece left behind.

I'll add an `int n` to `process` as the loop bound. `runBiquad` and `addBiquad` get a `count` parameter, and the header gives it a default of `kBlockSize` so current call sites still compile and behave as before. The header therefore needs to include BlockSize.h. The callers pass base pointers, so a piece that starts mid-block has to offset the pointers itself. I considered a from/to range like the phaser's, but the biquad has no per-sample time index, so a plain count is enough. Coefficients stay fixed for each block, set by `updateBiquad`. A test should check that running 256 samples in two pieces of uneven size matches one full run exactly, for both the in-place and the additive paths, and that a count of zero leaves the buffers and state untouched.